Several of the updater's test files each carry their own copies of the same small helpers. Each has its own path to the make-release script, and some also hold the two test server names, an exact-colour pixel counter for screenshots, the md5sum check that the installed copy matches the release, a line splitter, and the log path plumbing. These copies can drift apart quietly, and every new test file has to paste them again. These helpers should live once in the shared test support, and each test should use them from there. Test behaviour must not change.

In the tour screens test, the file defines its own kMakeRelease as CORVANE_TEST_SOURCE_DIR plus "/../scripts/make-release". It also has a local exact() that wraps WR_shot::count with a lambda comparing each pixel to one colour. current(), enabled() and modal() call exact(), and the test body passes kMakeRelease to TS_run. The pick-dialog test has the same exact() word for word. The update-steps and update-window tests repeat kMakeRelease, kS1 and kS2, a lines() splitter and an expect_copy_is_release() md5sum check. Update-steps also builds its own log path under TS_scratch().

The counting belongs with the screenshot, so I plan a member WR_shot::exact(x0, x1, y0, y1, colour) and not a free function in another shared header. Callers then read s.exact(...). The bounds and thresholds stay as they are: more than 5 title pixels for current, more than 10 navy pixels for enabled, and exactly 0 for modal. The script path becomes a shared TS_MAKE_RELEASE, and the server names become TS_S1 and TS_S2. I have to check that TS_MAKE_RELEASE still expands from CORVANE_TEST_SOURCE_DIR in every target that includes it, so the relative "/../scripts" still resolves. The log path moves behind TS_log_path(), and TS_read_log() with no argument reads it.

The two expect_copy_is_release copies are not quite the same. One runs md5sum in gInstallPath, the other in copy. One uses EXPECT_FALSE on the ls output size, the other EXPECT_EQ against an empty string. So the shared version needs the directory as a parameter, and I still need to check where the helper lands. No new test is needed. The existing tests, still passing with the same thresholds, pin the refactor down. Building all the test targets confirms that no leftover caller still uses the removed local names.